When a page rule falls right at the top edge of the view, its "Page N" label is centred on the rule and half of it is drawn above the visible area, so the number is clipped or unreadable. The label should stay fully visible and readable there.

In drawPageRules the label box is sized from the small font's metrics and centred vertically on the rule: its top is ry minus half the font height. That is fine in the middle of the page. But when the rule's y position ry is near zero, which happens with a rule at the very top of the view, the box top goes negative and the text is cut off by the widget's edge.

I do not want to clamp the box to zero, because then it would still sit over the rule line itself. Instead I make the box mutable and, only when its top is below zero, move its top to one pixel under the rule. The number then reads beneath the line it belongs to. The width, horizontal position and translucent background stay as they are. A test should draw a rule with ry near zero and check that the label box starts below the rule. A rule further down should still have its label centred on it.